In the test where meter channels run side by side exactly as each runs alone, the slice helper adds a `size_t` position to vector iterators, which draws sign-conversion warnings. It also sits on a line too long for the project's formatting. The test should build cleanly under those warnings and be reformatted, with no change in behaviour.

The `slice` lambda in the ChannelsRunSideBySideExactlyAsEachAlone test copies `n` samples starting at `at` out of a per-channel input vector. It does this with `x.begin() + at` and `x.begin() + at + n`. Both `at` and `n` are `size_t`, but the iterator's difference type is signed. Strict builds probably flag each of these additions as a sign conversion. The lambda is also written on one very long line. Other files in this same pass are being rewrapped to a narrower width, so this line should be too.

I cast the offsets to `long` explicitly, using `long(at)` and `long(at + n)`, and split the lambda body over several lines. The sum is formed in `size_t` before the cast. The values stay far below the range of `long`, so nothing changes at run time. The test's assertions stay the same, and it should still pass as before. The only thing to check is that the build no longer warns on these lines.